When a study runs over a scene whose lamps have electrical power, the results stay in shares only: the CSV and the printed table give the rod's fraction of the light, and never its watts. The scene's analysis already works out the first rod's absorbed watts, and for a rod with thermal settings its heat, temperature rise and thermal lens. A study should report these per point as extra columns, but only for runs that have watts. Other studies, whether classic analyses or scenes without watts, must keep their columns exactly as they are so existing scripts reading the CSV do not break.

The study core is getting the new figures. The analyse row appends the first rod's watts and half-width, heat, temperature rise and radial and tangential focal lengths after the usual figures when the analysis has power for at least one rod. It fills NaN where the rod lacks heat or a lens. FigureNames still lists only what every analyse row has, and the extra names live in a separate list reached through AllFigureNames. The core tests cover the values. What this batch end-to-end test file lacks is a check of the program from outside: the CSV header and the text table have to gain those columns for a scene with watts and nowhere else.

The first choice is how to get scenes into the test. I could write a small JSON file inline in every data row, but three variants are needed: no watts, watts only, and watts with heat. They also have to exist before the `_data` functions run, because those functions put the file paths into the rows. So I'll add an `initTestCase` that writes watts.json, heat.json and none.json into a QTemporaryDir member, `scenes_`. A helper, `SceneText(watts, heat)`, builds them from one template: an ellipse wall, one lamp that optionally has `electrical_power` 2000 and `radiative_efficiency` 0.5, and a dielectric rod that optionally has a Nd:YAG `thermal` block. A shared template keeps the three scenes identical apart from the feature under test.

The new `wattsColumns` test runs the batch program with `--csv` and `--quiet` at 3000 rays, then reads the CSV's first line. I deliberately check only the header's two ends. For the classic analysis and for the scene without watts, the tail must end in `max_over_mean,min_over_mean,cv,messages`, which means nothing was inserted. With watts only, `rod_w,rod_w_half_width` sits before `messages`. With heat as well, all six power names appear. The header also has to start with the varied parameter's name followed by `rod,rod_half_width,lamp,lamp_half_width,`, so the extra columns can only have landed at the end. I take the parameter name from the last argument's part before `=`, which works for both `r2` and `rods.0.radius`.

The text table shows each half-width joined to its value, so `rod_w_half_width` must never appear as its own column there. Its first line should contain `rod_w` exactly when the CSV does, and it should end in `messages`. That assumes the quiet table is printed to stdout; I still need to confirm that is where it goes.

One edge case is that NaN cells have to survive the CSV writer and read back cleanly. To cover it I'll add a "scene with watts, heat and lens" row to `csvReadsBack`, which parses the file through a standard reader. Whatever the writer emits for NaN, whether empty or a literal, that test will show whether the header and the rows stay consistent. The file's opening comment needs a line on the new behaviour, and I need the `<tuple>` include for the structured-binding loop in `initTestCase`.

Runtime stays small: 3000 rays, and a two-point grid per case.